Manual tests reach straight into the UI state, for example S.Ui.InputBox.Caption and S.Ui.WarningText, to read and drive dialog fields. That ties every test to how the state struct lays out its dialogs. Tests should get at dialog state through a stable accessor, so the UI state can be reorganized without touching each test.

The modal handler for kInputBoxForm calls MyInputBox_Activate(S). It then reads the caption from S.Ui.InputBox. For each text in the front queued answer it writes Text1, calls MyInputBox_Continue(S), and copies Label2 into boxMessage. If no answer ends with Hide, it calls MyInputBox_Cancel(S). A proof test likewise reads S.Ui.WarningText directly. All of these paths hard-code where each dialog's fields sit under S.Ui. That layout is probably about to change, so every field access in tests is a place that would break.

Rather than just update the member paths again, I route each access through accessor functions that take the state: InputBoxOf(S) and WarningBoxOf(S). Those accessors must hand back a reference, because the handler also assigns Text1 through them. The warning box now exposes its text as a Text field. The behaviour stays the same: same reads, writes, loop and cancel. So the existing tests, such as the delete-warning check, should pass with only their field accesses changed. Any other test that touches S.Ui dialog fields still needs a look.